The PKCS7 envelope reader carries more surface than the application uses. It has path-based entry points, TPKCS7::Open, TPKCS7::SaveContent and ExtractPKCS7File, and a certificateCount() accessor. These duplicate the byte-based OpenBytes, Content and ExtractPKCS7Content, or have no caller. The wrapper file handling also ties the reader to file-system error paths, which need their own messages and tests. I want the reader to work only over bytes in memory, with the unused entry points gone, so there is a single tested way to open a signed invoice.

Today TPKCS7::Open opens a QFile, throws EOpenSSL with "Unable to create a file handle." if that fails, and otherwise hands readAll() to OpenBytes. ExtractPKCS7File does the same in front of ExtractPKCS7Content. SaveContent writes Content() to a path and throws "Error creating output file." if the file cannot be opened or on a short write. certificateCount() reads the cert stack from signed or signedAndEnveloped structures and returns 0 otherwise. Only the byte-level functions do real work. The rest are thin wrappers, and the file-writing one goes against the header's promise that nothing is written beside the source. That is probably why nothing calls them any more. I still need to grep the project to confirm no caller remains.

I am removing these wrappers rather than keeping them as convenience helpers. Callers already read the file themselves, and the header comment for extraction stresses working in memory so that a read-only folder works. Dropping them also lets the file lose its QFile include. certificateCount goes as well, since nothing needs it. OpenBytes, Content, contentOf and ExtractPKCS7Content stay unchanged, including the Auto-format order and the trailing ERR_clear_error. The header comment describing the accepted formats moves onto OpenBytes and now speaks of the file's bytes.

Elsewhere, the header declarations go, and any test that exercised the path functions has to switch to bytes. The per-format coverage (DER, PEM, base64) belongs in the envelope reader's own tests. The conversion test keeps one case, a PEM-signed file with a capital .XML.P7M extension, and pins the full output records so the end-to-end path through ExtractPKCS7Content is still covered. I should also check that the envelope tests really do cover all three forms.